The location table and the about box live in process-wide state. Start-up picks a table from the command line into a global, the window loads and releases it through free functions, and the about box is registered globally. As a result, tests must remember to reset the choice and release the table, and a failed choice has to be shown not to have leaked. Each main window should instead get the chosen table and the about box it will show from start-up, and load and release its own copy. Then a window made again behaves the same, and nothing lingers between tests.

Today the choice of table is a side effect. ChooseTables calls ChooseLocationTable on whatever TableChoiceFromArguments yields and returns a bool. MainWindow::LoadOnCreation calls LoadLocationTable, and ReleaseOnClose calls ReleaseLocationTable. Anyone who wants to know what is loaded asks ProgramLocationTable(). The about box works the same way: CreateMainWindows builds an AboutDialog and passes it to SetAboutBox, and tests reach it through AboutBox(). Because all of this is global, the fixtures carry cleanup. MainWindowTest's destructor releases the table, TableArguments resets the choice in its destructor, and one test reloads the table only to prove that a failed choice left the built-in one in place.

I want the choice to be a value. ChooseTables will return an optional TableSource built from the parsed arguments, or nullopt after showing the exception. A failed choice then cannot touch anything, so the reload-and-count check after the error box no longer proves anything and can go. CreateMainWindows takes the TableSource and passes it to the MainWindow constructor. On creation the window sets its own table_ from tables_.Load() and resets it on close, and LoadedTable() exposes it as a pointer that is null when nothing is loaded. The about dialog is handed over with SetAboutDialog rather than registered. One option would be to keep the global and only add accessors, but then the test fixtures would still need their reset ritual and two windows would share one table. Owning it per window removes both problems.

The constructor stores the source as tables_. Whether that is a copy or a reference still needs a look. If it is a reference, every caller must keep the source alive longer than the window. The web test's main declares its TableSource before the windows, and the fixture's tables_ member should outlive window_, which the destructor resets first. The settings write in LoadOnCreation now goes through platform::WriteSetting, probably because removing program_table.h also removed the unqualified name from scope. Anything else that included program_table.h for these functions also needs updating.

The tests move over one-for-one. Every other ProgramLocationTable() check becomes window_->LoadedTable(). After a close, that means the closing window's table is null. After Exit, it stays non-null. The stray ReleaseLocationTable calls go. The fixture keeps the AboutDialog it creates as aboutDialog_ and hands it to the window. The about-box helpers use that member instead of AboutBox(), so Press and the lambdas stop being static and capture this. The modal check also asserts that the box on screen is the one that was handed over.

Two things need pinning down. In the start-up test, triggering aboutAction on the window from CreateMainWindows must bring up exactly windows.aboutDialog as the active modal widget. A zero-delay timer, parented to a local object so it cannot fire after the test, records that and rejects the box. This replaces the old equality with AboutBox(). Alongside it, the window should already hold a loaded table after creation.

For the added phone.dat, the test should move the chosen source into tables_ and create the window twice, looking up 18957501234 each time. The second window must load the added table on its own rather than rely on a global left by the first. No message boxes should appear throughout.